When the register window opens, or the teacher picks a child or a period, the child's view reads the whole record on the main thread, and the window freezes while it does. The reading should happen without blocking the interface. Only the latest child and period asked for should end up on screen. A failed reading should still be reported to the window.

Today VistaBambino::mostra calls archivio.scheda(scelto(), periodo) straight away. It then fills the quotas, the chart, the errors and the time from that card, all on the GUI thread. FinestraRegistro reads erroreLettura once at the end of aggiorna. If the view reads in the background, that one check comes too early to catch a failure. VistaClasse is getting the same treatment, and I want the child view to follow the same shape. One option is to keep the synchronous path always and only defer its start, but that still blocks the interface.

So mostra gets an optional threaded mode, with synchronous reading as the default. Each request takes a sequence number in chiesta. A result whose number is no longer the latest is dropped, so a slow read for an older child or period can't overwrite a newer one. mostrata records the last request shown, and inLettura compares it with chiesta. The new signal letta carries the error string, and the window connects it to letturaFallita. Tests should pin down that when two reads finish out of order, the later request wins. They should also check that letta fires once per request that is actually shown.